After a popup menu closes, the view can only say whether some item was chosen. It cannot say which menu or submenu that item belongs to. A caller that opens nested submenus has no reliable way to find which menu to read the chosen index from. The view should report the menu that holds the choice, or nothing when no item was chosen.

Right now Show resets a plain bool, mMadeChoice, and Choose sets it to true after calling SetChosenItemIdx on the menu of the level that was clicked. The index is stored on the right menu, but that could be a submenu several levels deep. The only thing the view reports is MadeChoice(), so the caller would have to search the menu tree to find which menu got the index. The view already knows the menu, because Choose reads it from mLevels just before mLevels is cleared. So I replace the bool with an IPopupMenu* that Choose sets and Show resets to nullptr, and I expose it through ChosenMenu().

A null pointer means no choice, so the old question stays answerable, and the separate bool goes away. Cancel only clears mLevels, so after a cancel the pointer stays null from Show. Callers of MadeChoice need a look, since that accessor is going away. A test should open a submenu, choose an item in it, and check that the reported menu is the submenu and carries the index. Another test should check that clicking outside the menu leaves nothing chosen.